The AVX2 row walker sometimes treats a coordinate axis as constant across a whole row because the rounded voxel index happens to match at both ends of the run. When that axis actually sweeps more than one voxel along the row, samples in the middle get the wrong index and the projection diverges from the computed result. Rows must sample correctly whatever their slope.

Today loadRowLanes rounds rowCoordinate at row.begin and at row.end - 1 for each axis and marks the axis fixed when the two indices agree, trusting that the rounded index is monotone in x. That only holds if both end roundings are trustworthy and the path between them is really flat. For an axis that moves by more than a voxel over the run, matching end indices do not prove the middle agrees. I suspect the roundHalfUpNear helper, or the float coordinate it rounds, can't be relied on over such spans, so a steep axis can be wrongly marked fixed. I don't want to change the rounding helper or add a per-lane check. Instead I gate the test. The end check only runs when fabsf(row.xFactor[c]) times (row.end - 1 - row.begin) is at most 1.0f. Otherwise first and last default to 0 and 1, so the axis is computed per lane, which is always correct, just slower.

Empty rows still fall through to that 0/1 pair. A single-element row has zero span, so it stays eligible. Using fabsf means pulling in math.h. A test should cover a row whose axis spans several voxels yet rounds equal at both ends, and check it matches a scalar walk. It should also confirm that sub-voxel rows are still marked fixed.